When a dialog's OK is refused because a box holds a bad value, or a run stops because a box's data refuse it, the message is shown but the focus stays wherever it was. The user then has to find and click the offending box before correcting it. Wanted: after such a refusal, the focus goes to the box it names. That box should be scrolled into view on a small screen and its text selected, so that typing replaces it. Refusals that name no box of the dialog leave the focus alone.

Today RunOptionsDialogOk and RunDialogOk show a refusal through StopRun and keep the dialog as it is. Nothing ties the message back to a control. The refusal text is the only link, so I need a way to map it to a box. There are two cases. First, the declared check refuses a box with exactly that message. Second, the refusal's second line opens with a box's cause line, meaning its caption and then its text in quotes, which is how a run's stop names a box its data refuse. I'll declare RefusedBox in this header to return that box's name, or "" for refusals about a column's data or a box of a linked window. The matching itself probably belongs with the box-check code, next to CheckBoxes. I'd rather match the text than have every refusal carry a box name, because the stop messages already have this form. FocusRefusedBox then acts on that name only for a visible, enabled QLineEdit. It gives the box focus, selects all, and asks an enclosing QScrollArea to bring it into view.

In RunDialogOk, the message shown may come from the stop or from what the run's boxes tell. So RunBoxes::Tell has to return the stop text it showed, and the focus follows that text, falling back to the stop. Tests should check three things: a refused box ends up focused with its text selected; a refusal about a column leaves the focus unchanged; and a box inside a scrolled dialog becomes visible.